The simulation view class has grown too large. The run, step, pause and speed commands, the step and layer intervals, and the layer forward and backward commands all live directly on the view, tangled with drawing and panel code. This makes the view hard to follow and hard to test apart. The aim is to pull run handling and layer stepping out into their own parts that the view owns, while the toolbar, the panel and the repeat key behave exactly as they do today.

Right now the view keeps m_speed, m_stepInterval and m_layerInterval as its own members, and it has OnLayerBackward, OnLayerForward and SetSpeed as its own methods. The panel code in this file reads those members directly. CreatePanel passes m_stepInterval and m_layerInterval to the panel. ShowPanelAfterLoad passes m_speed to it. SetSpeedFromPanel calls SetSpeed. ApplyLayerDisplay works out the current pass by calling OnLayerBackward, reading ShownFrom, putting the current move back, and then calling OnLayerForward. I am moving run state into a run controller (m_runs) and layer stepping into a layer stepper (m_layerSteps). The view then implements IRunHost and IViewFrames, so the new parts can start work on the worker, request frames and wait for them. With that in place, these call sites read the interval and speed through the accessors on those objects. I am keeping the view as their owner rather than letting the panel reach them through some other path, so that the panel wiring stays local to this file.

The order in ApplyLayerDisplay has to stay as it is: layer backward, then capture the first shown move, then restore the current move, then layer forward. The pass bounds depend on that sequence. The header drops the old run methods, and the tests move to view->Runs() and view->Layers(). A test should check two things. Setting the layer display for passes should leave Runs().LastRepeatable() as ForwardByLayer, and the current move should be restored inside the shown range. The panel's speed trackbar should also still update both Runs().Speed() and the toolbar slider.